When a server sends a push again, as an Autopush server does when its acknowledgement was lost, the daemon is meant to recognise it from the token's message history and not hand it to the app twice. This works for short ntfy ids, but an Autopush message id is a Fernet token of about 200 characters, and such a push is never found again. The same holds after a restart, when the history is read from the file. A resent push with a long id should be recognised as already received or delivered.

Today MessageHistory::taken looks in the token's log, or its staged copy, for a record with the same channel_id and an id equal to the incoming one, and reports whether any such record was delivered. Records do not keep a long id as it came: they keep it shortened, in the form stored_id gives. A 200-character Autopush id compared in full against that form never matches, so taken returns nullopt and the repeat looks new. Short ntfy ids pass through unchanged, which is why the bug did not show there. The fix is to run the incoming id through stored_id before comparing. Storing ids in full instead would change the record format and the file size, so I match against the form the records already use. One edge case follows from this and I accept it: two ids that differ only in the part that gets shortened away are treated as the same push. I also update the header comment of taken to say that a long id is found by its stored form.

The test should record a long Fernet-like id and a 12-character ntfy id and mark both delivered. It then checks that taken finds each in the live history and in a history reopened from the file, and that a different channel gives nullopt. It should also pin down that an id differing only near its end counts as the same push.